When a presets file is opened while a rollback journal or write-ahead log sits beside it, SQLite applies that log even when the log belongs to an earlier file that has since been replaced or deleted. This can silently corrupt a healthy presets file. Such stray logs should be moved aside to a backup name, never deleted. If that cannot be done, the file should not be opened. Files rejected by our checks should also keep their log untouched at close.

Today the opening sequence takes the opening lock, checks Exists and calls Open directly. Any "-journal" or "-wal" file next to Path that no connection has open is then picked up by SQLite and replayed into the current file, even if that file is a different one from the file that left the log. RenameToBackup already knows how to find the first free backup name and refuses when a connection holds the file. So I want to factor its renaming into a private MoveToBackupName taking a list of suffixes, where "" means the database file itself and the first suffix must exist. Then SetAsideStrayLogs can reuse it to move the log, plus its "-shm", under a backup name while the database stays in place. Deleting the log is not an option, because it may be the only copy of someone's work. The result has three states. A log we cannot judge or cannot move is Unmovable, and the caller must then refuse to open the file. newPath reports the backup base name so the caller can warn with it.

Separately, when the version cannot be read or the file is too new, closing would currently checkpoint or roll the log into a file we did not accept. KeepLogAtClose leaves the log beside the file so it travels with it on SetAside. Tests should cover several cases: a log left by a replaced file is moved and the new file's data is intact; an existing backup name is skipped; an unmovable log blocks opening; and a rejected file keeps its log after close.